The test suite has several separate copies of the "find a free loopback port" helper, and the same goes for the poll-until-true waiting loop. Each copy handles failure differently. The tests should share one implementation of each, so behaviour stays consistent and fixes land in one place.

This file defines `FreeLoopbackPort`, which binds a socket to loopback port zero, reads back the port the kernel assigned, closes the socket, and returns that port. It throws if the socket cannot be created or bound. The delivery peers header has an almost identical `UnusedLoopbackPort`, but it never checks whether the socket call succeeded. The server program test has a `FreePort` that ignores every error. I am moving one checked version into a shared loopback port header, the same way the polling loops are moving into a shared `Eventually`. The NATS cluster header currently declares `FreeLoopbackPort` itself; it will include the shared header instead, so this file drops its definition and the socket includes it no longer needs.

Callers that used the other names need to be updated as well: `SmtpPeer`, the HTTP peer and the detached-server test. The function should keep its name and its throwing behaviour. The HTTP peer probably needs no pre-picked port at all, because python can bind to port 0 and report the port it got. A test only has to confirm that the existing cluster, SMTP and server tests still get a usable port.